The per-reference state-machine functions carry an `ar_` prefix that reads as if they acted on a whole rule, when each acts on one reference (`ArCheck`). The names should say "reference" so callers can tell at a glance what they act on. In the same spirit, the restart records passed at start-up should be named for what they are.

The state-machine entry points take an `ArCheck*` and change one reference's state: `ar_apply`, `ar_trigger`, `ar_resolve`, `ar_timeout`, `ar_normal`, `ar_settle_held` and the rest. The header comments already speak of "the reference", but the `ar_` prefix suggests rule-level operations. That is confusing next to helpers like `settle_rule`, which loops over every reference of a rule and calls the per-reference settle on each. I am renaming the whole family to a `reference_` prefix rather than a few calls, so the names stay uniform. `ar_log` and the `kAr*` constants stay as they are, since they are not per-reference operations. Every caller has to move in the same change: the declarations, the definitions, and the call sites in the publish/finish code, the holds code, this silences code, and probably elsewhere. A project-wide search for the old names still needs doing.

The `RestartState` parameter called `kept` in `silences_take_up`, and likewise in `take_up`, becomes `records`. That name matches its use, `records.rules.find(...)` yielding a `record`. Behaviour must not change. The existing tests should pass untouched, and a build with no leftover references to the old names is the real check.